Two separate tables now list the fixed desktop sizes, one for the window's size list and one for profile loading, so they can drift apart. The list of fixed sizes should live in one place, and the tests should check that single source: index 3 is 1152×864, and the custom, full-screen and out-of-range entries have no fixed size.

Today the window-side helper `FixedDesktopSize(int)` indexes into `DesktopSizeItems` and returns a pair of width and height, or nothing when the index is out of range or the item's width is 0. Meanwhile the profile code keeps its own `FixedSizes` array of `SizeChoice` entries (640×480 through 1280×1024) and matches loaded dimensions against it. That is two copies of the same knowledge. I'm dropping both and putting one lookup in `tsc::profiles`, which returns a struct with named `width` and `height` fields rather than a bare pair. Profile parsing and the window should both go through it. Callers of the old helper in the window code still need a look.

In the test I can no longer compare to a pair, so I first assert that the result exists and then check `->width` and `->height` separately. I keep the cases that must be empty: 5, 7 and -1. I probably also need to confirm that 5 really is the non-fixed entry in the profile enum ordering.